Several translation test files each carry their own copy of the little-endian byte helpers, Load and sometimes Store, and the copies have already drifted apart: some check bounds with at() and some index with []. These helpers should live in one shared test-support place, so every test reads and patches file bytes the same way.

This test file defines its own Load in an anonymous namespace. It reads Width bytes little-endian from Position, with Bytes.at() doing the bounds check. The writer tests have the same function. The project-files helper has inline Load and Store in the ProjectFiles namespace. Another test has copies that index with [], so a read past the end there is not caught. I want one shared header under tests/support that the rest of the code can include, with the at() versions, so every caller gets bounds-checked reads and writes.

In each file I'll include that header and replace the local definition with a using-declaration for TestSupport::FileBytes::Load, plus Store where a file needs it. That keeps every existing call site unchanged, so I don't have to qualify each use. Nothing the tests check should change. Running the existing translation tests is enough to show that the shared Load and Store decode and patch headers as the local copies did, apart from the bounds check that the [] copies lacked.